The stop test can go wrong when a connection thread logs a message at the moment the counting message handler is installed. The handler may forward to a previous handler that has not been stored yet. Every message, whichever thread logs it, should reach the test's prior handler and still be counted.

Today `testHandler` is a plain `QtMessageHandler`, assigned from the return value of `qInstallMessageHandler(countWaitsRunOut)`. Once that call returns, `countWaitsRunOut` is live. Before the assignment completes, a connection thread that logs right away would call through a null or stale `testHandler`. Even after it completes, the other thread has no ordered view of the write. So the data race and the possible null call come from the same unordered plain pointer.

To fix it, I first read the current handler by installing `nullptr`, then store it in an atomic `testHandler`, and only then install `countWaitsRunOut`. Reordering the calls alone would not make the read on the other thread ordered, so the variable must be atomic too. The handler loads it once and forwards only if it is non-null, though `qInstallMessageHandler` returns Qt's default handler rather than null when no other was installed. One cost is that messages logged between the two installs go to Qt's default handler. I accept that. A test should check that logging from another thread while the handler is installed neither crashes nor drops the "took none of its data" count.